The write-protection tests in the library-faults suite each open a scoped block, drop to the unprivileged "nobody" user inside it, and assign results into CliRun variables declared ahead of time. This boilerplate repeats wherever a test needs write protection to hold under root, and it hides what the test does. Running the CLI as nobody should be a single, clear call.

Right now WriteProtectedLibraryStillUpdatesAndLists and ExportIntoAWriteProtectedLibraryNamesTheCause each declare default-constructed CliRun objects, open a brace scope holding a testing::ScopedUnprivileged guard, and call RunQuillon inside it. The guard matters because when the suite runs as root, the read-only bit set by MakeReadOnly does not stop writes, and the expected errors would not show up. The scope just limits how long the guard lives. It works, but it pushes the results out to mutable variables and repeats the same pattern each time.

I'll add RunQuillonAsNobody next to RunQuillon in the CLI test helper header. It holds the guard for the length of one RunQuillon call and returns the CliRun. The header then needs support/ReadOnly.h. The tests become plain const-style initializations. One thing changes: in the update/list test, privileges are now dropped and restored around each command separately, not held across both. That should be fine, because both commands are still meant to run as nobody, and the setup before them still runs as root. The existing assertions stay as they are: the export exit status of 1 with its "is read-only" message, and the update exit status of 0 with the unchanged library bytes. They already pin down the behaviour.